Reading a kept column off a frame is still slower than it should be: building the row view goes through numpy's general indexing, and `series.values` on the handed-out series runs the manager's Python `external_values`, with an interpreter frame and a `_block` lookup. Reuse is also too trusting. In a few operations pandas passes a series' block or manager on to a new series without copying, and refreshing the kept series' values would then silently change that other series too. Column reads should get faster, and a kept series should be handed out again only when nothing else shares its manager or block.

Today `ReuseKeptColumn` looks up the kept entry for a name. It checks that the series is not held elsewhere and that its metadata is plain. Then it takes `source.values[row]` through `PySequence_GetItem`, sets that view as the `values` of the entry's block, and undoes any rename. The checks cover the series itself but not what sits under it. Pandas can give the series' manager, or just its block, to a new series without a copy. If that has happened, my `PyObject_SetAttr` on the block rewrites values that another live series also sees.

So before reusing, I want refcount tests on both the manager and the block. The manager should be held only by the series and the entry, so its count must be exactly 2. The block is held by the entry and by the manager's blocks tuple. Once `series.values` has been read, the manager's `_cache` dict may also hold it as `_block`. I'll write a small `CachesBlock` helper that reads the manager's instance dict through `PyObject_GenericGetDict`, so no descriptors run. It returns 1 if `_cache["_block"]` is this block, 0 if there is no cache, the cache is not a dict, or the entry is absent, and -1 on error. The block's count must then equal 2 plus that result. Any other count means the block is shared, and I return null without an error so the caller falls back to building a fresh column.

For speed, `RowView` builds the 1-D view directly with `PyArray_NewFromDescr`. It uses the array's descr (increfed, since the call steals it), the second dimension's length and stride, and a data pointer offset by `row` times the first stride. It keeps only the writeable flag and sets the source as base. `PyArray_SetBaseObject` moves the base on to the memory's owner, which matches what a normal view does. Anything unusual falls back to `PySequence_GetItem`, so numpy keeps its own semantics and errors there: an ndarray subclass, a non-2-D array, or a row out of range.

For `series.values`, I'll add a per-manager `external_values` through a new `_series_values(manager)`. The manager stores this function, so binding it strongly would create a cycle. I bind it through a weak reference instead, and raise `ReferenceError` if the manager is gone. The function fetches `blocks` and insists on exactly one block. Pandas may have swapped in a different block, for example a copy under copy-on-write. If that block's type is the column block class, I call `ColumnValues` directly; otherwise I call the block's own `external_values`. For this, `_column_values` must also remember the block class in a new process-lifetime global, next to `global_config`. I also need to intern `_cache`, `_block` and `external_values` alongside the existing names.

Outside this file, the header's comment gets a line for `_series_values`. The Python side also needs to install the returned function on each kept series' manager. That is probably in `lxkit2._df`, and it still needs doing and a check.

Tests should pin down several cases. A kept column is reused across repeated reads, and its values track the source row after writes to the frame. No reuse happens when another series shares the manager or the block, for instance after an operation pandas performs without copying, and that other series' values stay untouched. The `_block` cache case must still allow reuse once `.values` has been read. `series.values` must keep answering correctly after a copy-on-write block swap. Reading values through the function once its manager is gone must raise rather than crash. Views must keep writeability and base the same as `source.values[row]` would give.